Programs that the test web server runs behind lighttpd are not held to the sanitizer rules that apply to programs the harness starts directly. They probably do not receive the run's ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS. If such a program prints a sanitizer report, no test fails. The wanted outcome is that every served program runs with the run's sanitizer settings, and that a report in its error output fails the test that served it. Separately, the setup-page test is slow because rerunning the setup script reloads the whole country list.

Programs started through Run_Cgi or Run_Command already get the sanitizer environment, and their error output is checked. Programs behind Web_Server are different: lighttpd starts them itself. Their environment is probably whatever lighttpd passes on, and their stderr probably goes only to the server's error log, which nobody reads. A memory error in kivo.cgi served this way therefore passes silently. I want the harness to have one place for this. Sanitizer_Settings will give the name/value pairs for every started program, and Has_Sanitizer_Report will recognise a report in error output. Web_Server should pass the settings to its programs and should raise a non-fatal failure when it shuts down and finds a report in their output. I still need to look at how the server's configuration and error log are wired before settling the details.

The test has to pin down both halves. A helper program, kivo-sanitizer-report.cgi, is linked into the site's cgi-bin. It echoes ASAN_OPTIONS in its body and produces a heap-buffer-overflow report. The check is wrapped in EXPECT_NONFATAL_FAILURE, and the server is built and destroyed inside the lambda, so the failure is raised inside the expected statement. A run without sanitizers has no ASAN_OPTIONS, so the test sets its own value first and unsets it afterwards, to avoid leaking it into later tests. That only works if the settings are read when the server starts, not cached at startup. The body must then equal exactly "ASAN_OPTIONS=" plus the settings and a newline.

While in this file, the setup-page test reruns kivo.sql on a database that already has its tables. Loading every country row there is slow and adds nothing. A new Setup_Script_Without_Countries will replace the script in the site's cgi-bin with the real one minus its final country rows, and that test will call it.